When the scrambler has picked a random filter type (low, band or high pass) and the editor is then closed and reopened, the filter-type lamps light the wrong lamp: band pass shows as low pass, and high pass shows as band pass. Reopening the editor should light the same lamp the effect lit while the editor was open.

On open, MyVstGUI::open lights lamp trunc(parameter(6) × 2.9), clamped to 0..2. The scrambler writes its random types as floats of k/3. Multiplied by 2.9, these land just under the next integer: about 0.967 for 1/3 and about 1.93 for 2/3. Truncation then drops each to the lamp below. The effect lights lamp k for those exact values, so the editor only matches it for other parameter values. I could try a different factor or rounding, but that would change which lamp hand-set values light. So I will keep trunc(value × 2.9) with the clamp for every other value and special-case only the exact float values of 1/3 and 2/3 in a small helper. Zero already maps to lamp 0.

The test should drive the real path. It sets parameter 33 so the type is randomised 64 times a bar, then runs several blocks with ppqPos advancing. It asserts that parameter 6 is exactly one of k/3, then opens the editor and checks that only lamp k of controls 26 to 28 is lit. Which k the random choice gives varies, so the test derives k from the parameter.